Answering a request with a bare header (no body, only a result code) is written out by hand in several places. This file has its own AnswerHead helper, the host-message file has WriteFailureHead plus an inline copy in dealHostMsg's failure lambda, and the state reply writes its own failure header. All of them do the same thing. I want one shared way to send a header-only answer, so every request handler replies the same way and later changes to that reply happen in one place.

Today AnswerHead takes the request's MsgHeadInfo by pointer. It sets bufLen to 0 and result to the given code in place, then calls ClientWrite with HOST_HEAD_LEN and drops the return value. It is used by the failure lambda in GetUpgResultRequest, by the read-failure path in dealWithCmdMsg, and by the answer lambda in doUpgCtrl. Other files repeat the same steps, either building a fresh head with MakeHostHead or changing the request head in place. I'm moving this into the connection layer as ClientWriteHead(conn, head, result), next to ClientWrite, and deleting the local copies. It takes the head by value instead of reusing AnswerHead's pointer signature. That way callers with a freshly made head can pass a temporary, and the caller's request head no longer has its bufLen and result overwritten as a side effect. Nothing after these calls should rely on those fields being changed, though I'd still check that the handlers don't read head afterwards. The new function returns ClientWrite's result, and the callers here keep discarding it with (void), as before.

In dealWithCmdMsg the errno save and restore around the reply stays as it is. A test should check that a header-only reply has bufLen 0, carries the requested result and msgId/msgType, and is exactly HOST_HEAD_LEN bytes long. It should also check that the caller's head is left unmodified.